On the Small board, when codes are hidden on a built-in map, each territory's count is drawn well below its label point. That leaves it off its territory or crowding the border. The count should sit at the label point, as it already does for map files without codes.

Today PlaceCount returns the point itself, with the face nudged down by one, only when HasCodeLayout() is false and IsMapFile() is true. Every other case falls through to the size-based offsets. For sizes other than Medium and Large that means 12 below the point for the count and 11 for its companion, whether or not codes are shown. The comment's reason for the offset holds for Medium and Large: a count at the point would hit the upper border. On Small, though, the count face is taller than the room left below the code, so the offset pushes the count out of its space.

The fix is to widen the no-code early return to also cover g_screenSize == screen_size::kSmall. I don't want to change the Small offset itself, because the offset still applies when codes are shown. Medium and Large without codes keep the offset. A test should check that Small without codes places the count at the point with the +1 face, that Small with codes keeps the +12/+11 pair, and that Medium and Large are unchanged. I'll also update the comment.